Trelvik can freeze while a write is running. It copies the writer's output to its own standard output, and when that output is a pipe or terminal nobody reads (a pager, a terminal on hold, a launcher that keeps the pipe open), both Trelvik and the writer stop. The full output should still reach the log. Two Trelviks can also run at once and write to the same drive; only one should run at a time. Finally, once the write or the cancel has begun, the dialog still shows its countdown and enabled buttons, even though they no longer do anything.

Today RunWriter copies every piece of writer output to stdout with fwrite and fflush, then appends it to the log. The only protection is a scoped sigaction that ignores SIGPIPE for the length of the run, so a reader that has gone away does not kill us. A reader that is still there but not reading is a different case. Once the pipe fills, fflush blocks, and the writer, whose output runs through us, blocks with us. The SIGPIPE swap also changes process-wide signal state from inside a dialog method, which is fragile if anything else writes from another thread.

I want our own output to be best-effort and the log to be the complete record, so the log write goes first in echo. The copy to stdout comes from a platform OutputCopy that never waits. Regular files and block devices keep the plain fd and take everything. Sockets get send with MSG_DONTWAIT | MSG_NOSIGNAL. Pipes and terminals are reopened through /proc/self/fd with O_NONBLOCK, and what does not fit is dropped. I deliberately do not set O_NONBLOCK on fd 1 itself with fcntl: that file description is shared with the shell or launcher that started us, and flipping it would change their behaviour. For writes, SIGPIPE and SIGTTOU are blocked around the call. A SIGPIPE raised by our own write is then consumed with a zero-timeout sigtimedwait, but only if one was not already pending before. A background job on a stopping terminal therefore gets its write through instead of being stopped. With that in place, the csignal and cstdio includes go and unistd.h comes in for STDOUT_FILENO.

Qt prints its own notices to stderr, which may be the same stuck pipe, so main probably needs a message handler that routes them through an OutputCopy on STDERR_FILENO too. Otherwise a warning could still hang us after the writer's output has filled the pipe.

For the single instance, main acquires the Trelvik instance lock before it touches anything. If another instance holds the lock, it returns quietly with exit code 1. If the lock file cannot be opened, it shows an exception naming the path and the reason. The lock is handed to TFmDialog as a unique_ptr, with a nullptr default so existing callers and tests still build. It must be released in RestartSonvale, after waiting for Sonvale's lock but before StartProgram. A Sonvale that immediately hands over a new write would otherwise start a Trelvik that finds us still holding the lock and exits.

The ending state lives in a little scope guard that today only flips a bool. I want it to hide lbl_sec and lbl3 and disable btn_ok and btn_cancel as well, so the dialog no longer looks live behind message boxes or during the restart wait. To reach private controls it becomes a nested class TFmDialog::Ending, declared in the header and taking the dialog. Its destructor still compares std::uncaught_exceptions with the count it saw on entry. On failure it re-enables the buttons and clears ending_, so a main.ini that cannot be written leaves a usable dialog. Both call sites, the cancel path and RunWriteCommand, pass *this.

Tests should check the following. The existing countdown test should report nothing live during the success box: no timer, no visible lbl_sec or lbl3, no enabled buttons. The read-only-ini case should probably confirm the buttons are usable again after the failure. A stdout pipe that nobody drains must not stall a run, and the log must still hold the whole output. A second Trelvik must exit while one holds the lock.